The program assumes its data files (the updater's task file, feedback.var and the like) sit in the program folder. We want a separate data folder that can differ from the program folder. The tests and test tools must give every context one, or they stop matching the real setup.

The Folders aggregate is growing a fifth entry, the data folder. Every place that builds it with four strings gets the new slot value-initialized, probably to an empty string. Code that now resolves data files against it would then look in the wrong place. In the updater harness, ctx.folders lists app, WINDOWS, SYSTEM and TEMP. I give it the app folder again as the data folder. That keeps today's behaviour, where data lives next to the program, so existing expectations about where started programs and files are found still hold.

The same edit goes into every fixture and the small feedback driver. Each one repeats its own spelling of the app path, such as "C:\\app" without the trailing backslash or "C:\\APP\\". I copy that spelling so the path comparisons stay as they are. The recording process starter gains an optional dataHost. When it is empty it falls back to hostFolder. Tests should check that the task file and feedback.var are read from the data folder. A later test could set the data folder apart from the program folder.